When Housetone is already running, launching it again only brings the running window forward. There is no way to change that copy's mode (Single, Together, Aligned) from a command line, a script or a shortcut. We want a `--mode single|together|aligned` launch option. It should start a fresh run in that mode. When a copy already runs, it should switch that copy as if the user had chosen the mode in its window. If the running copy refuses or falls back, the launch should say so. Junk that reaches the owner's socket should be logged, not silently dropped.

Right now `claimInstance` takes only the place and a patience. When the lock is held, it asks the owner's socket "show" and counts the claim as handed over only if the reply is exactly "shown". Any other answer becomes a refusal quoting the text. On the owner's side, `SingleInstance::readFrom` splits the first word off a line and looks it up in `handlers_`. An unknown word gets "unknown command" back, and an overlong line without a newline gets its connection closed. Neither case leaves any trace, so the owner can never tell that a later launch asked for something it could not do.

To support a mode switch, the second launch must send a different request and recognise a different success reply. I won't add a second claim function. Instead `claimInstance` takes a `HandOver` carrying the request line, a `done` predicate over the reply, and a `what` phrase used in refusal messages. A default-constructed `HandOver` should probably keep meaning "show"/"shown", and that default needs checking in the header. The launcher needs to know where the owner ended up, so the successful reply goes back in `Claim::reply`. That field is also a header change. When the owner answers "unknown command", the launch is most likely talking to an older build. It gets a specific refusal, "cannot switch to X (an older version?)", instead of the generic "answered ...".

The mode protocol lives beside the instance code so the request builder and the reply parser can't drift apart. `modeHandOver` builds "mode <Raw>". `answerModeRequests` registers a "mode" handler that calls a chooser and replies "mode <Raw>" plus ": status" when there is a status. `readModeReply` parses that reply back into a `ModeState`. Only the exact argument that `modeFromRawValue` accepts counts. Anything else is logged and answered with "bad mode request", so a malformed request changes nothing.

The chooser returns where the program actually landed, not what was asked. The controller may refuse or fall back, for example Aligned with nothing included falling back to Single, and the launcher reports that difference. The status can contain a device name, so it passes through `printable` to stay on one line. It is also cut at `statusReplyBytes` (400), then made printable again, so the reply stays well within what `ask` will read.

Echoing peer input into a log needs the same care. `echoed` quotes at most 40 bytes through `printable` and appends "..." when it has cut the text. It is used for unknown commands and bad mode arguments. The overlong-line case gets a log line that names `limits_.lineBytes` rather than echoing any content. The two log lines in `readFrom` go through `log_` only when a log is set.

Outside this file, the options parser has to accept `--mode` with the lowercase words from --help, and reject it alongside the self-tests. The launcher passes `options.mode` into `claimOrHandOver`, and the owner registers the handler and uses `say` as its log. A test should pin down several things:
- every mode round-trips and the chooser sees each request;
- a fallback is reported in the reply;
- control bytes in a status come back escaped on one line, and a huge status is truncated;
- junk arguments (wrong case, extra spaces, CR, NUL, escape sequences) leave the chooser untouched, and each adds exactly one printable log line.